We are moving the project's Unicode handling off ICU and onto libunistring, but the UTF-8 decoding test still uses ICU's reader as its reference for well-formed input. That keeps ICU in the test build when nothing else should need it. The test should use libunistring's strict reader instead and still agree byte-for-byte on every short boundary sequence. Separately, double-tapping should match the phone's word rules: a handle like "@name" or an address like "me@example.com" selects as one word, while ":" separates words.

Today the agreement test builds every sequence of up to four bytes from a table of range-edge bytes. It runs ICU's U8_NEXT from offset zero over each sequence. A negative result maps to the decoder's broken value. Otherwise the expected answer is the code point plus the offset ICU advanced to, and it is compared with decodeUTF8(bytes, 0). Once grapheme breaking, word breaking and the alphanumeric check move to libunistring, this test is the last thing pulling in ICU. The include and the reference call have to change together.

libunistring offers two readers. u8_mbtouc never reports a failure: it substitutes a replacement character and still returns a positive length. Against it, every malformed sequence would look like a decoded U+FFFD, which our decoder rightly calls broken, so the test would report false disagreements. u8_mbtoucr is the strict one. It returns the length read, or -1 for an invalid sequence and -2 for an incomplete one. I treat any negative result as broken, because our decoder makes no distinction between truncation and invalidity. That keeps the mapping as simple as the ICU one. The length takes the place of ICU's advanced offset. Every sequence has at least one byte, so the reader is never called on empty input.

The interesting edges are still covered by the table: overlongs starting with C0, C1, E0 80 and F0 80; surrogates in ED A0 through ED BF; code points past F4 8F; lead bytes F5 and above; and truncations at each length. The judge should not change how these are classified. Each one either decodes to a code point and a length, or counts as broken. The failure message should name libunistring so that any mismatch points at the right reference. The test's name and comment change to match.

Outside this file, the build has to link libunistring instead of ICU. I also need to check that codePoints is reachable from the file that strips non-alphanumeric ends. Word selection needs its own test. It should pin that "@pebblepine" and "me@example.com" select whole from either inside or at their start. It should also pin that "note:done" parts at the colon, with the colon selecting alone, and that "3:07" yields "3".